The generic network layer currently hard-wires the ENet back end: asking for the current network driver always builds an ENet one, so the core depends on ENet. The core should stay back-end neutral, with each program choosing its network back end. Asking for a driver when no back end has been chosen should fail loudly.

Today NetworkDriver::GetCurrent includes the ENet header and, when no driver is current, does `new ENetNetworkDriver`. The constructor makes every new driver the current one, so that expression is enough. It works, but it ties the abstract network module to one library, and the header comment even promises "the ENet driver". I want a static function pointer on NetworkDriver that the back end sets through its own Install(). GetCurrent then calls that pointer and relies on the constructor, as before, to set the current driver. This is the same registration shape the window code is getting. A link-time "provided by the back end" function, the way Window::Create worked until now, would also drop the include. But it can't be swapped or left empty in a test, and it gives no clear error.

Edge cases: if a driver is already current, return it without touching the factory. If none is current and none is installed, call Debug::Error with "No network back end is installed." before calling the factory. Every program that uses networking has to call ENetNetworkDriver::Install(), and that includes the debugger link in the bench setup. A test should run GetCurrent in a child process with the factory cleared and no current driver, and check for that exact output line and exit status 1.